Dragging a borderless window by its title does not move the window on systems that handle window moves themselves, such as Wayland. It should move there too, and also on X11. It should only move on a plain left-button press with no modifier held, just as dragging a normal caption bar does.

Today WindowDrag::start always creates a WindowDrag. That object installs an application-wide event filter and repositions the window by hand from QCursor::pos() minus a stored offset until the left button is released. On Wayland a client cannot place its own window, so this hand-following does nothing useful there. Callers such as BorderlessForm probably check the button themselves before calling start, or don't check it at all. I want a single entry point that takes the buttons and modifiers and returns whether a move began, so the caller's filter can decide whether to consume the press.

My plan is to try QWindow::startSystemMove first and fall back to the manual drag only when there is no native handle or the system refuses. Passing a null window, any button other than a lone left press, or any modifier returns false. The caller still decides which control counts as the caption. Tests should cover the rejected cases: a right button, left plus Shift, and a null window.